The span stage that fetches destination alpha and stencil must not read the stencil value when the stencil test is off, even if a stencil buffer is bound. The existing test covers only skipped alpha reads; the stencil case needs the same coverage.

The test DepthRunAlphaAndStencilFragmentsFromHostBuffers already checks that _NSpanFetchDstAlphaStencil reads alpha and stencil from host buffers. Its final section presets pDstAlpha[1] to -1.0f, sets the mode to N_MODE_FRAGMENTS | 0x8 | 0x80, and expects it unchanged, because a board alpha buffer (the 0x200 clear) is not read there. pDstStencil is not covered in that case. A stencil buffer is still bound, but the stencil test is off in that mode. So nothing catches the stage writing a stencil value the pipeline never uses. I probably need to check how the stage decides to fetch stencil, and gate that on the stencil test rather than on a buffer being bound.

I want the test to catch this by putting a recognisable value, 0xAB, in pDstStencil[1] before the chain runs and expecting it to stay. I add this next to the existing alpha sentinel instead of in a new test, because the fixture, buffers and mode are already set up there. I also extend the comment to say a stencil buffer is bound while the test is off, so a reader knows why the value must survive.